The memo view's undo grouping takes an argument that says what kind of edit is being made: typing, deleting backward, deleting forward, or something else. That argument's type is named TEdit. The name reads as though it were an edit itself, not the kind of an edit, so calls to ReplaceSelection and DeleteBy, and the undo step's "kind" field, are harder to read than they should be. The type should carry a name that says it is the kind of an edit. How undo groups edits must not change at all.

Right now the memo view declares an enum TEdit with the values Other, Typing, DeleteBackward and DeleteForward. ReplaceSelection and DeleteBy take it as an argument that defaults to Other. The undo step stores it in its `kind` field, and ReplaceSelection switches on it to decide whether an edit joins the last step. Each of those places uses the value as the kind of an edit, and the step's own field is already called `kind`. A name like TEdit suggests the edit itself and will also clash with any later type that describes an actual edit. TEditKind says what the value is.

I am only renaming, so every use has to move together. That covers the enum declaration, the default arguments of ReplaceSelection and DeleteBy, the step's `kind` member and its default, and the definitions in the implementation file. It also covers the switch cases, the `joinNext_` override that resets the kind to Other, the initializer of a new step, and the rule after the insert that sets `last->kind`. The comment that points the reader to the enum must follow the rename too. I keep the value names and their order, the parameter name `edit`, and all the joining logic exactly as they are. Any callers that pass a kind explicitly, probably the key handlers and tests, still need a search so that nothing refers to the old name.

Behaviour should not change. The existing undo tests should pass unchanged apart from the spelling of the kinds. They should still show that consecutive typing merges into one step, that a deletion taking a line break stands alone, and that forward deletions extend the undo range.